The UI tests currently assume the headless window system. They drive a manual clock, set a fake work area and screen resolution, and inspect recorded painting. We want the same suite to build and run against real Windows as well. The tests that depend on fake clocks, work areas or DPI should be skipped there with a clear reason, not fail.

In this file, the progress test turns on win::headless::UseManualClock and steps the timer tick by tick. The invalid-names test calls win::headless::SetWorkArea and then expects the dialog to be centred in that rectangle. On real Windows, the progress timer probably follows the system clock, and the work area is whatever the desktop reports. Neither assumption holds, so both tests would give wrong results. I'm adding a shared include for the environment and skipping both tests at run time when testing_support::kOnWindows is true. Each skip gets a short message: the timer follows the system's clock, and the work area is the system's.

I chose GTEST_SKIP over an #ifndef _WIN32 guard. With the skip, the test still compiles on every platform and shows up as skipped in the Windows run instead of quietly disappearing. The #ifndef guard suits only cases like the GDI-counting test in the camera settings file, which relies on things only the headless system records. The fixture also needs to stop using setenv and a fake module, because those are probably not available or not meaningful on Windows. That is handled elsewhere.